Importing draws today writes only the draw rows, so any prize data the file brings is never stored. The update also cannot merge a download into the stored draws while it keeps holding the database lock it took at the start. The prizes should be stored together with the draws, with all or nothing written. The update should be able to merge under the lock it already holds, so no other writer can slip in between.

Today DrawImport::prepare takes the lock itself. It reads the stored draws, plans the file against them, and apply writes only the rows, through replaceAllDraws or, for a new file, createWith and buildIn. Prizes never reach the database. The update takes the lock before it downloads, so it cannot call prepare without giving the lock up first, and another writer could get in during that gap. So I am adding a second prepare that takes an already-held DrawDatabaseLock. The existing prepare will acquire the lock and then hand off to it. Both will read the stored prize table next to the draws, plan the file's prizes against it, and keep the held lock in m_lock.

createWith and buildIn need the prize list too, so a file built from scratch gets its prize table in the same build. For an existing file, apply should call the replaceAllDraws overload that also takes prizes, so draws and prizes succeed or fail together. I should still check how a file made before the prize table existed behaves: per the database header, it should read as holding no prizes. Tests should cover four things. A ReplaceAll import into a missing file writes the prizes. A merge keeps the stored prizes the file lacks. A failed write leaves both tables unchanged. A prepare with a held lock works without trying to acquire the lock again.